TSourceToken still exposes the separator of a list item as a public field of its own. Every other piece of per-token layout already sits in the token's layout data and is read and written through the layout accessors. The separator should be handled the same way, so all layout state lives in one place and is reached through one path.

Right now TSourceToken has SeparatorToken as a public member next to SourceCode and Container. Layout values such as SpacesBefore and LinebreaksBefore, by contrast, already live in the TLayout struct and are reached through Layout() for reads and EditLayout() for writes. The MSSQL parser's Append and DottedParts write the separator straight into the token field. ItemSeparator, TLzNameList::ApplyLinebreaks, the ComposeText code and the tests read or set it directly too. I'm moving the field into TLayout and marking it as set by the parser on list items. Writers then go through EditLayout() and readers through Layout().

Keeping the public field as an alias alongside the new one would leave two sources of truth, so the old member goes away completely. That turns every old use into a compile error, which is how I'll find them all. TLz_Node keeps its own SeparatorToken, so the node branches in Append and in the test helpers stay as they are. I still need to check whether EditLayout() has side effects, such as allocating or marking a token as edited. If it does, only the actual writers should call it. The tests should show that a separator set through EditLayout() still shows up in ListToText ("a;b") and that the comma chain built from a token list is unchanged.